When saving an LCD file fails, the user learns only that it failed, not why. This happens when the target folder does not exist, when the name is taken by a folder, or when the disk or the file-size limit cuts the write short. Both the window and vistrel-cli should report the operating system's own reason, for example "No such file or directory". A document that simply cannot become an LCD file, such as one with no frames, is a different case and should not be given a system reason.

Today TAnimation::SaveToFile takes only the target path and returns a bool. The test for a write that cannot finish already checks that the call returns false, that the old file keeps its contents and that no stray temporary file is left in the folder. None of that carries any cause, so the window and the CLI can only print "Unable to save out.LCD". I want SaveToFile to take an optional QString out-parameter and fill it with the system's text for the error that stopped the save. I prefer this to having callers ask QFile for its errorString afterwards, because the file object belongs to SaveToFile. It probably writes to a temporary file and renames it, so the error that matters could come from opening, writing or renaming, and only SaveToFile knows which step failed.

The reason must be the system's own words, which means strerror of the captured errno, decoded with fromLocal8Bit. For the file-size limit case I can pin the exact string to strerror(EFBIG). For a folder sitting at the target name I only check that "directory" appears, ignoring case, since the wording differs between systems. For a missing parent folder I check "No such file or directory". The errno has to be captured right after the failing call, before any cleanup such as removing the temporary file, because cleanup can overwrite it.

An empty animation fails for reasons of content, not of the file system, so its reason must stay empty. The CLI and window tests rely on this: they already word that case separately ("the animation has no frames"). Those callers need to pass the pointer and append ": " plus the reason whenever it is not empty.